When "Save password" is unchecked in the connect dialog, a password typed inside the server address (for example in the user:password@host form) is still written into the saved profile's address. Saving should drop that password and keep the scheme, user, host, port and path.

Command1_Click already leaves profile.pass empty when m_check2 is unchecked. But it copies m_txtServer's text into profile.adresa unchanged, so a password embedded in the address still reaches the file. I'll add a helper beside ParseServerField that cuts only the ":password" part. It reuses ParseServerField to decide whether a password exists, so it follows the same parsing rules. Text with no password comes back untouched, and that includes input with no scheme, which is a plain host name. That check also keeps the "://" lookup from running on text that lacks it.

For the cut, I take the first ':' after the scheme and the last '@' before the first '/', '?' or '#'. The password itself can contain ':' or '@', as in "a:b:c@d@host". Colons in a bracketed IPv6 host such as [::1] come after the '@', so they are never matched. An empty user should keep its '@'. Tests should cover these cases. The dialog test should save a "ftp://me:pw@..." address and check that only the user survives.